The video decoder uses at most one thread per core. On a busy machine, decoding falls behind, because a thread that waits for a picture another thread is still decoding leaves its core idle. Playback then drops more pictures than it needs to. The decoder should make fuller use of the cores it can get, still within the memory budget for pictures.

VideoDecoder::threadsFor divides VideoFrameBudget::totalBytes by the size of one picture. It subtracts referencePictures and roomAhead, halves the rest, and clamps the result between 1 and the smaller of QThread::idealThreadCount() and 8. With frame threading, one thread often blocks until another finishes a reference picture, so one thread per core leaves part of the CPU idle. libavcodec itself counts one more than the cores when it picks a thread count. Other programs on a busy machine get no larger share of the cores because of that extra thread. So I raise only the core bound to idealThreadCount() + 1 and leave the memory arithmetic and the cap of 8 alone.

The budget still decides for large pictures, so 4K keeps the same count. Machines with eight or more cores already reach 8 and do not change. The header comment that describes the bound ("at most one a core and eight") has to change with it. A test should pin down that small pictures get min(cores + 1, 8) threads and that the budget still limits large ones.